Opening a document or web link from the program on Linux gives no honest answer. QtShell::Open reports success whenever the desktop services accept the URL. If the system opener then fails, for example because no application handles the file type, the program still believes the open worked, and the user gets no message. Open should report a failure when the opener quickly ends with an error or cannot be started. It should still return promptly when the opener keeps running, and it must not kill a viewer that is still starting.

Today Open builds the URL with ShellUrl, checks that it is valid, and returns whatever QDesktopServices::openUrl says. On Linux that call hands the URL to xdg-open and reports only whether the launch happened. The exit code of the opener is lost, so a file type with no handler counts as a success. To see failures I have to run xdg-open myself. I look it up with QStandardPaths::findExecutable and fall back to openUrl when it is not on the path.

I start a QProcess with the local path, or the fully encoded URL when the target is not a local file. It runs in the folder when one is given. Its stdout goes to the null device, and its stderr is forwarded so the user still sees its complaints. I then wait in a local QEventLoop that excludes user input. The wait ends on finished, on errorOccurred with FailedToStart, or after answerWait_. A nonzero code or a crash means failure. If the opener is still running when the wait ends, I count that as success, because some openers only return once the viewer closes. Blocking until then is not acceptable, and neither is destroying the QProcess, which would kill the child. So the process is parented to the application instance. Once the wait is over I disconnect it from the loop and let finished trigger deleteLater. answerWait_ has to exist as a member of QtShell, which probably means a header change.

Tests should cover three cases: an opener that exits nonzero within the wait, which should give false; one that exits zero, which should give true; and one that outlives the wait, which should give true and keep running.